When the editor sends a setting to the device and the device does not accept the write, nothing happens. The user gets no message. The control keeps showing the new value, and the model treats the record as known even though the device probably still holds something else. Failed writes should be reported the same way unread records already are: one sentence naming the settings, saying they could not be written and that the page will show what the device holds once they are read back. The page should not go on showing a value the device never took.

Today the device transfer's result is thrown away. `WriteParameter` calls `Transfer` and drops what it returns, and `SendParameter` and `SendEdit` return as if the write succeeded. The only failure the editor reports is a record that could not be read. `UnreadRecordsMessage` builds that sentence: it names at most three records and, when there are more than three, folds all but the first two into "and N other settings", then capitalises the first letter. I want the same naming for write failures, so I will move the name-building into a private helper in this file. `UnreadRecordsMessage` then only appends its own ending. A new `UnwrittenRecordsMessage` appends "could not be written to the device, so the page will show what the device holds once it is / they are read back.", picking the wording by whether there is one record or several.

The other pieces depend on this. `WriteParameter` has to return the transfer result, and it should return true for ids that write nothing. On a failure while connected, the record should be forgotten so the retry logic reads it back. If there is no connection, the next connect reads everything anyway. `SendEdit` needs a new `kNotWritten` result. In the editor, a failed write should also end the drag, so the user sees one message and not one per step. It returns true, though, because the user's value stands until the read-back. Bulk sends should collect unread and unwritten records separately, and `ReportUnsent` should report both.

A test should check that moving the naming into the helper leaves the unread sentence byte-for-byte the same for one, two, three and four records. It should check the singular and plural endings of the new message, and the case where more than three records fail.